When an engine's own shutdown tool is missing (mysqladmin, pg_ctl, redis-cli), stopping an instance just kills the server outright. That loses unsaved Redis writes and leaves PostgreSQL and MySQL/MariaDB needing recovery. The stop should instead ask the server to shut down cleanly by signal, and kill it only if it hasn't exited within the stop's time limit.

Today the fallback in each adapter's Stop is KillStoredServer, which sends SIGKILL. Each engine already has a signal that gives a clean shutdown: SIGTERM for mysqld and Redis, and SIGINT (pg_ctl's fast mode) for postgres. I want one shared helper next to KillStoredServer that takes the signal and an absolute deadline. It sends the signal to the server alone, not its group, waits on an ExitWatch, and repeats the signal every second. The repeats cover a server that has just opened its port and isn't handling signals yet; MariaDB ignores SIGTERM until its signal thread runs. A repeat during a shutdown that is already under way does nothing. Once the deadline passes, it falls back to KillStoredServer and waits up to two seconds more.

Edge cases: if WatchEngineServer returns null or the first signal fails, the pid is not our server, so I return false without killing anything. The remaining time is rounded up to milliseconds so it never truncates to zero too early. The callers compute their deadline from the shared kStopLimit. A test should cover a server that exits on the first signal, one that ignores it and gets killed after the deadline, and a pid that isn't ours.